The test helper that turns an arc polyline into a ring of points traces each arc the wrong way round its circle, so the ring misses the arc's midpoint. Area and loop comparisons against the GEOS and Clipper oracles then check the wrong shape. Arcs should be traced through their own midpoint.

For each arc, `ring_of` finds the circle through the start S, midpoint M and end E, takes the angles a0 and a1 of S and E, and decides the turning direction from the sign of (M−S)×(E−S). It calls the arc anticlockwise when that product is negative. Working through S=(1,0), M=(0,−1), E=(−1,0) gives a product of −2, so the arc is called anticlockwise. The sweep from a0=0 then goes up through angle π/2, but M sits at −π/2. The direction is inverted, and every arc is polygonized as the complementary arc. I only need to flip the comparison to `> 0`, which means anticlockwise exactly when M lies to the right of S→E. The comment also needs fixing. The sweep normalisation loops after it can stay as they are.

This helper probably feeds both the GEOS check and the new Clipper check, so both depend on it. I need a test that pins the direction. A half-circle arc should produce a ring whose points pass near M and whose signed area has the expected magnitude and orientation. It should do so for both the clockwise and the anticlockwise case.